The status line tells how far an orbit's run has come, but not its rotation number, which is the first thing one wants to know about an orbit of the standard map. While a run goes on, and after it has been stopped, the status line should also show the orbit's rotation number. It should give only the decimals that actually hold, so a reader can trust every digit shown. Taking an orbit in the period-2 island chain around J = pi at K = 0.9, the number should read close to 1/2. After Escape it should show the same value as the last orbit's rotation number.

Today `refreshStatus` fills the run's part from `runningForms` and, once the run ends, from the picture's forms. Those carry the start point, the count, the count in view and the rate. Nothing there says how the orbit winds. `computeOrbitNumbers` and `rotationText` can produce a rotation number together with the count of decimals that have settled. I would rather not make the tracer's loop track the angle per iterate, because the run's count is deliberately read from a lock-free counter so the tracer does no extra work. So the GUI will count once per orbit, over its first `STATUS_ROTATION_POINTS` points, or over all it drew if it stopped early with at least `STATUS_ROTATION_LEAST`. It caches the text by start, K, sine form and point count, so the timer does not recount on every tick. `withRotation` then puts it on the fullest two forms only, so narrower forms still fit.

The test has to pin down the substance, not the wording alone. I set K to 0.9 through the tracer and the Shift+'>' key, and check that the picture took it. Then I start at (pi, 0.2) and pump until the run's count passes `STATUS_ROTATION_POINTS`, plus a further settling pump. From the text after "rotation number " I require a decimal point and at least three decimals. The value must lie within one unit of the last decimal of 0.5. A "not settled" reading has no point and fails, which is what I want for an orbit this regular.

After Escape the run must be stopped. The part must start with "Picture: " and contain " iterates, last orbit's rotation number ". Its digits must equal the running ones. Since the stopped orbit drew more than the cap, the point count, and so the cached value, should be the same. The test needs `<cmath>` for `fabs` and `pow`.